Task settings can only hold whole numbers today. Every numeric setting is parsed, range-checked, written back and described as "a whole number from X to Y". The new sharpen options need values like a radius of 1.0 or 0.5, and the current settings layer cannot accept, store or report them. I want a numeric setting to be able to declare a fixed number of decimals. Input such as "2", "2.5" or "-0.5" should be accepted, checked against the declared range and normalized back with exactly that many decimals. Refusal messages and help text should show the range in the same decimal form.

NormalizeSetting handles a Number setting by calling ParseWholeNumber. That parser takes an optional minus sign, one to ten digits and a trailing "%" when percent allows it. The code then compares the result with decl.min and decl.max and writes it back with QString::number. SettingNeeds always calls the value "a whole number" (or decl.noun) from min to max, and SettingHelp fills %min% and %max% with plain integers. So "1.5" is refused outright. Even if it got through, there would be nowhere to keep it, because records store these settings as qint32.

I'll treat decimals as a fixed-point scale rather than switching to floating point. A declaration gains a decimals count, and min, max and the stored value all count in units of the last decimal. A radius of 0.3 to 5.0 with one decimal becomes min 3 and max 50. The record member can stay an integer and range checks stay exact integer comparisons. There is also no float rounding to deal with when a value is written back or compared. Reusing the existing whole-number path where decimals is zero keeps every current setting's behaviour untouched.

The work needs a parser and a formatter. ParseDecimalNumber trims the text, strips a "%" when percent is set, and matches an optional minus, one to ten integer digits and an optional fractional part. It refuses the input when the fraction has more digits than decimals allows. It then scales the integer part up, padding missing fraction digits with zeros. DecimalText does the reverse: for decimals of zero or less it is QString::number, and otherwise it splits the absolute value into a whole and a fraction part and zero-pads the fraction to the full width. Negative values need care here. Taking the absolute value before dividing keeps -5 with one decimal as "-0.5" and not "0.-5". For "-0" or "-0.0" the parser yields zero and the formatter writes it without a sign, which is what I want.

With those in place, NormalizeSetting picks the parser by decl.decimals and always writes the value back through DecimalText. SettingNeeds gets a decimal branch that reads "a number from 0.3 to 5.0 with at most one decimal", or "with at most N decimals" when there are more. SettingHelp formats %min% and %max% the same way. Elsewhere, the settings header needs a DecimalSetting helper that reads and writes the qint32 member through these functions. The command-line help for aliases will probably want a way to print a setting's decimal range, and the split-value aliases such as "--sharpen 80,1.0,2" depend on each part going through its own declaration.

Tests should cover several inputs with one decimal. "2" normalizes to "2.0", "2.5" stays as it is, and "2.55" is refused. "-0.5" gives -5 units, and DecimalText gives it back as "-0.5". A value just outside the scaled max is refused, and "1.5%" is accepted only with percent set. Settings with no decimals must behave exactly as before: the same parse, the same output, and the same "a whole number" wording.